When documents are exported, each exportable object inside another object's content is turned into its reference form by calling its Python `to_json_member` method by attribute name. That holds in both the value conversion path and the document freezing path. The common case is a class that does not override `to_json_member`, and for it this is a full Python-level method call every time. The reference form should be produced directly in that common case, while subclasses that do override `to_json_member` still have their override honoured. Export output must not change.

The class already has a dispatch pattern for `register`, `mark` and `to_json`. The bound function is kept in a global (`g_register_fn`, `g_mark_fn`, `g_to_json_fn`), the name is interned in `Names`, and a helper such as `to_json_of` checks `finds_own` against the stored function. If it matches, the C++ implementation runs directly; otherwise it falls back to `call_method`. `to_json_member` is defined only as an inline lambda on the class. Nothing keeps its function object, so no C++ code can tell whether a given instance still uses the base method. The callers in the conversion file, `convert` and `freeze_value`, therefore go through `call0` with the name.

I'll apply the same pattern to `to_json_member`. First I move the lambda body into a free function, `to_json_member_impl`, with its logic unchanged: in debug forms it returns the tuple of index and name, otherwise just the index. Then I store the released method object in `g_to_json_member_fn`, intern `to_json_member` in the `Names` initializer, and add `to_json_member_of` with the `finds_own` guard. I'll declare it in the header next to `to_json_of` and update that header comment. Then both `convert` and `freeze_value` call the helper.

I could skip the guard and call the impl unconditionally, since those callers already checked that the object is an exportable. That would silently drop any subclass override, which changes behaviour, so I'll keep the guard. A separate impl function is also better than reaching the lambda through the method object, because it lets the fast path avoid creating any Python frame.

The order inside the `Names` brace initializer matters. The struct member and the `intern(...)` argument both go last, so the positional aggregate init lines up. The global is set in `define_class`, which presumably runs before any conversion. If it were ever still null, `finds_own` would probably just fail to match and fall back to the slow path, but I'll still check how `finds_own` handles a null function.

Tests should pin three things. A plain instance must give the same reference through conversion and freezing: the bare index normally, and the (index, name) tuple with debug forms on. A subclass overriding `to_json_member` must have its override's output appear in the document. An instance-level or monkeypatched attribute must also be respected, which is the case `finds_own` exists to detect.